Document marks (anchors such as bookmarks) do not follow edits. When text is replaced, inserted or deleted before or inside a mark's position, the mark stays at its old plain position and ends up pointing at the wrong text. Marks should move with every splice, measured in plain text that ignores layout artifacts.

CommitEdit hands the new bytes to s.store.Replace over the range from e.start to e.regionEnd and never touches s.anchors. The anchors hold plain positions, but the laid-out buffer also carries tab fill (kFillByte) and soft breaks (kSoftBreak). So a mark has to be moved by plain lengths, not by the raw sizes of the buffer ranges. I will tell the anchors what was replaced through their Replaced call. It takes the plain start from s.store.Plain(e.start), the old region copied out with CopyOut and stripped of fill and soft breaks, and the new text stripped the same way. This has to run before Replace, while the old bytes and the old offset-to-plain mapping still exist. I skip the work when the anchors are empty, so edits without marks pay no copy.

UntabifyText is a separate case. Turning tabs into spaces keeps byte offsets, but plain positions grow, because the fill turns into real blanks. There I convert each mark to a store offset with FromPlain before the rewrite, and after FlatWritten I map it back with Plain. Tests should cover insertion and deletion before, over and after a mark, with tabs and wrapped lines in the region, and untabify with a mark after a tab.